When an extension's description is written out, each toolbar and insertbar change comes out in the form used for the host's own files, not in the form it was read. An empty item insert gets an open and close pair instead of a self-closing element. An insert that named no place comes back with an invented `appendTo`. So a description does not read back as written, and the round trip loses information.

Descriptions should keep each change exactly as it was read. The host-file form, which another change's insert carries, must stay as it is today.

Today every change writes itself through its own `BuildXml`, and that one writer serves two readers. The first is the description, the change set an extension carries. The second is a host's file, where the change sits inside another change's insert. The toolbar test `WriteThemselvesAsDescriptionElements` pins that single output. For an empty `ItemInsert` it expects an opening tag followed by a separate closing tag. For an insert with place 0 it expects `appendTo="X"`, because `BuildXml` falls back to append when no place is set. That output is right for a host file. It is wrong for a description: the description had no place attribute, and writing it back adds one the author never wrote.

The cause is that the description form and the host-file form were never separated. I could add a flag to `BuildXml` saying which form to write, but every change kind would then carry branches for both forms. Instead I want descriptions to go through one writer that holds a row per change kind and writes each kind the way it was read. I'll call it `ChangeSetWriter`, with a `Node(node, level, out)` entry. `BuildXml` then keeps the host-file form untouched. The test helpers gain `Described` next to `Written`, so each case can check both forms side by side.

The edge cases are in the inserts. An insert with no children self-closes in the description but keeps the open and close pair in the host file. An insert with place 0 writes no place attribute in the description, while the host file still names `appendTo`. On the insertbar side, a category insert with `kAppendTo` writes no place in either form. For an insert that has children, both forms should match, including `xml:lang` and the indentation of children at the given level. Removes are the same in both forms. I'll list both expectations explicitly anyway, so a later divergence shows up.

Beyond this test, the matching insertbar test gets the same two-column shape. Its label check, which says the change keeps `resid:label` for the description, should read the described form instead of `Written`. The change-set round-trip and change-set tests also need their expectations updated. Empty inserts and empty change sets now self-close there, and the shortcut insert's attribute becomes `listId`, which probably means descriptions spell it that way. I still need to look at every caller that writes a description and make sure it uses the new writer rather than `BuildXml`.

The test should run each case on a `Clone` of the change, so both writers work from a copy and not only from the original object. It should pin the described string and the host-file string separately for every change kind. The cases are:
- item inserts with each place, including place 0;
- a toolbar insert with a child;
- both removes with and without a locale.